The fault-matrix test prints a command-by-fault table at the end of the run, but the cases that inject a fault between clicks leave no trace in that summary. When they pass, nobody reading the output can see which report each case ended in, or how much CPU the window burned in the two seconds after the device was lost. I want the end-of-run summary to also list, per between-clicks case, the outcome it reached and, for the disconnect path, the loss dialog title and the measured CPU time. That way a reviewer can check the behaviour without rerunning the suite under a debugger.

Right now `cleanupTestCase` prints only the `matrix()` map: a header row of faults, then one line per command with the outcome or "-". It returns early when `matrix()` is empty. `faultsBetweenClicksEndInTheRightReport` asserts its results but records nothing. On its early-return branch it checks the log and compares `rig.outcome()` with `failureOf(target)`. On the other branch it measures `threadCpuSeconds()` across a two-second `QTest::qWait`, checks it is under 0.1 s, and expects exactly one `kLossTitle` dialog. None of those values reach the printed summary.

These rows do not fit the command × fault grid, since they are keyed by data tag and not by a command/fault pair. So I'd rather not force them into `matrix()`. I'll add a second function-local static, a `QStringList` returned by reference in the same style as `matrix()`, and append one line per case using `QTest::currentDataTag()`. For the disconnect path the line carries the outcome, the loss title and the CPU figure formatted with three decimals. I append it after the CPU assertion, so a case that fails that check records nothing. I'm less sure it belongs before the dialog-count compare, and that still needs a look. In `cleanupTestCase` the early return has to become a check that both collections are empty. Otherwise a run that fills only the between-clicks list would print nothing. The lines go after the table.

One edge case is a run where only the between-clicks cases execute. That would still print the grid header with no rows, which is acceptable. Nothing here changes what passes or fails, so the test to pin down is just that each between-clicks case adds exactly one line, with its tag, once the checks before it succeed.